A peer that keeps sending garbage makes every telnet session restart. Each restart writes its own line to the error log, so one bad connection can flood the log with thousands of near-identical lines. The log should still show each distinct cause of a restart in full. It should also show how many restarts there were, without one line per restart, including a total when the connection closes.

Today `TelnetSession::Restart` bumps `resets_` and calls `note_` every time with the cause and "a fresh telnet session takes what follows as data", so the note count equals the reset count. I'll keep a small list of causes already noted whole, capped at `kMaxCausesNoted` (16) so a peer can't grow it without bound. A cause not in the list, while there's room, is noted whole. Any other restart is only counted. When `resets_` is a power of ten (10, 100, 1000…), it gets a "so far" line naming the last cause, and the pending counter resets. I store `lastWhy_` and `uncounted_` so the destructor can write an "in all" total if starts remain untold. That note happens after `telnet_free` and inside try/catch, since a destructor mustn't throw from string building or the callback.

Power-of-ten checkpoints are simpler than timing here, since the session has no clock. Edge case: a new cause landing on the 10th reset gets its whole note, not the count. Tests must change too. The fuzz-style test now expects at most one note per single-cause input. A new test should alternate two causes 1234 times and pin down exactly two cause notes, then the 10/100/1000 counts, then "1234 … in all" after destruction. The header comment should also describe the new behaviour.